The photo-reading fuzz targets cover single readers and never push one file through every read a photo goes through. Now that HEIF, AVIF, WebP and TIFF files, CMYK JPEGs and embedded colour profiles take new paths, damaged input can reach decoders that the fuzzers never exercise. I want a fuzz helper that runs arbitrary bytes through the whole photo pipeline and checks that each read gives correctly sized pixels or nothing.

The fuzz support header holds small shared helpers, such as writing bytes to a scratch file and a check macro. Photo reading now branches a lot. LoadImageFile sends codec kinds to a separate loader and converts images to sRGB. CMYK JPEGs with a profile get their own decoder. PhotoHeader gains `reducible` and `smaller` thumbnail sizes, and DecodeFrame::decodedSize can now return a thumbnail's `scaled` size. Those are exactly the places where a malformed file could yield a non-null image with a size mismatch, or a decode that breaks its promise. So I am adding one helper, ReadPhotoEveryWay. It writes the bytes under a chosen name, so the extension can steer format detection, then runs the EXIF date and report, ReadPhotoHeader, DecodePhoto at factors 1 and 4, PreparePhoto for a small cell, and LoadPhoto.

The checks pin down the invariants. When the header reports a valid upright size, a full decode must be allowed or the photo must be reducible (JPEG or `reducible`). Each decode is either null or exactly frame.decodedSize(), which covers the thumbnail frames too. LoadPhoto returns null or ARGB32. The helper pulls in render and EXIF headers that not every fuzz target links against, so I put it behind QUORVANE_FUZZ_PHOTO_READS. The build for the photo fuzz targets still needs that define set and should probably feed several file names so each kind gets reached.